The sources use a mix of small, unrelated top-level namespaces (mount_side, customer_side, platform, testsupport). They also pull in headers by bare or relative paths that depend on each directory's include settings. This makes it unclear where a name lives, invites collisions, and makes files hard to move. Everything should sit under one project namespace, with include paths rooted at the source tree, and the tests should follow.

This test file includes "remote_files.h" and "support/fixtures.h" by short paths and opens mount_side and testsupport. Its OneSession helper and the reconnect steps in the folder-name test name customer_side::Session, close_line, open_line and reach_service. Those names are moving under the quorvantix namespace: the mount code goes into quorvantix::mount, the session calls into quorvantix::session, and the platform pieces split into host and lines. So this file has to follow, or it stops compiling. Each include takes its tree-rooted path, mount/remote_files.h and tests/support/fixtures.h. I bring in quorvantix plus its wire, service, mount and testsupport namespaces. PORT_OK, LINK_OK and the SessionSource base probably now live in one of those, which is why the broad using-directives are there. Then every customer_side:: qualifier becomes session::.

I keep the behaviour exactly the same. OneSession still hands out the current session, nulls it and counts on give_up. The reconnect sequence keeps the same order and the same expected results. One thing to watch: with quorvantix opened, session:: has to resolve to the namespace and not to a variable. The test has a local named session, but a qualified name looks up namespaces, so it should be fine. The existing tests building and passing unchanged is the check.